A test runner that types keys keeps a small key-name table of its own, so a script cannot name every key that a binding file can. Scripts should use the program's own key names. To do that, the runner needs a reliable way to turn a virtual key into the physical key to press.

The runner's ParseKeyName lowercases the name and looks it up in a hand-written table built from letters, digits, F-keys, numpad keys and a few aliases. Its own comment says the program's table should replace it. The program's parser gives a virtual-key code plus modifier bits, but the runner presses scan codes. So I need an inverse of the keyboard's key table, a function that maps a virtual key to a Scancode. It goes in the input layer, next to GetKeyboardState, where the table already lives.

Some virtual keys come from two physical keys, such as Return. I pick the lowest scan code so the result does not depend on the table's order, and that lands on the main key. A key sent only with NumLock off, like VK_CLEAR, falls back to its keypad key (Kp5). VK_SEPARATOR maps to the keypad's Enter. Anything no key sends, such as VK_LBUTTON or 0x7C, gives Unknown. The test should cover exactly these cases, plus an ordinary letter, two keypad keys, an arrow and VK_OEM_3.